When the journal file is damaged at start-up, the program moves it aside in the background and starts a new one. Nothing tells the player this happens. The results window and the history say nothing, so the player cannot tell that their old journal still exists or what its new name is.

The results should say in one line that a damaged journal was moved aside, give the file's name, and say that a new journal was started. The history should show the same line. The stage just played must still be kept in the new journal.

Today, after a stage is kept, the results window says nothing about the journal, even when the stage could not be kept. In that case the history shows lastStageLine built from the last record's status. A damaged journal found at start-up is moved aside and replaced quietly, and the player cannot find out which file holds their old stages. The keeper knows about the move, so I want it to offer a single line, noticeLine(). The results window shows that line after keepStage, and the history shows it in place of the last-stage line whenever it is not empty. HistoryContext gets a journalLine field for this, defaulting to empty, so callers that do not set it behave as before.

I could have pushed the move-aside into the RecordResult status and let lastStageLine describe it. But the move is not about the last stage: the stage is kept, and kept in the new journal. Folding it into the record status would make the kept and not-kept logic confusing. A separate line from the keeper fits better, and it can later also cover a journal that is only read.

In this test file I add a test that writes 5000 bytes of 'x' into the journal file and then plays one right stage. The test checks four things. First, the stage is kept. Second, the results line starts with "A damaged journal was moved aside as journal.damaged-" and ends with ".sqlite; a new one was started.". Third, the label is visible. Fourth, the named file in the folder holds exactly those 5000 bytes. Comparing the bytes proves the file was moved rather than rewritten or truncated. The history must show the same line and list exactly one stage, which is the new journal with only this stage in it. The std::ifstream reading and the writing need the fstream and iterator headers.

The existing not-kept test needs updating, because the line now also says where the stage waits. For a folder that is a file it waits in memory; otherwise it waits in its own journal.pending- file. The line ends with " until <journal path> can take it." So I compare only the leading part against the expected text and check the ending and the "waits" phrase separately. That test also checks that the results window's journal line is identical to lastStageLine, so the two windows cannot drift apart. The history label gets the same prefix comparison.

Separately, earlierStage currently leaves the questions empty. Now that the history may count stages it cannot read and leave them out, an earlier stage should look like a real one. I fill kQuestionsPerStage questions of 9801 / 99. The first `correct` questions get a right answer of "99" and the rest are left blank, so the fixture matches its figures.

The start-up test's qWaitForWindowExposed gets an explicit kWindowWaitMs. The background open can slow the first exposure, and the default wait is probably too tight on a busy machine. Edge cases to watch: a noticeLine that is empty must leave the results label hidden, and the history must fall back to the last-stage line when there is no notice.